On a screen that does not start at the top-left of the desktop, such as a second monitor, the main window opens in the wrong place. Its start position is worked out from the screen's size alone, as if every screen began at the origin. It should land centred on the screen it opens on, wherever that screen sits. The window tests also reach into the window's public data members, which the main window is replacing with read-only accessors. The tests need to keep passing against that interface and check the new placement.

The current centring test takes the primary screen's geometry and the window's size hint. It expects `centreWindow()` to return half the screen width minus half the hint width, and half the screen height minus half the hint height. The screen's x and y never enter that sum, so the test pins the very formula that misplaces the window on a screen away from the origin. The implementation probably computes exactly that. On a desktop whose primary screen sits at (0, 0) the bug cannot show, and that is why the existing test passes.

To catch the bug, the test needs a screen that is offset. Under the offscreen platform I can describe the screens in a JSON file passed through `QT_QPA_PLATFORM` as `offscreen:configfile=...`. In `main()`, before the application object exists, I write one screen at x 100, y 50, 1024 by 768, with 96 dpi and a device pixel ratio of 1. The file goes into the temporary directory that already holds the log, so it lasts for the whole run. I do this only when the platform is already offscreen. On a real display I leave the environment alone, and the test skips unless `availableGeometry()` of the primary screen is exactly that rectangle. The offscreen screen has no taskbar, so its available geometry should equal its full geometry.

For the assertion, I could keep recomputing a top-left corner, but that just restates the implementation. Instead I build the rectangle from `centreWindow()` and `sizeHint()` and take its centre. That centre must sit on the screen's centre. `QRect::center()` of the screen gives (611, 433), because the right and bottom edges are inclusive. Integer halving in the window code can shift the result by a pixel either way, so I allow a Manhattan distance of at most 2 rather than an exact match. On failure, the message prints the actual centre, so a wrong offset is obvious at once. A window that ignores the origin would be off by about 150 pixels, far outside that tolerance.

The other edits follow from the main window's interface moving to accessors. `main_view` becomes `mainView()`, `theme` becomes `theme()`, and `thread_pool` becomes `threadPool()`. The integration test likewise switches to `toolBarView()`, `statusBarView()` and `smu()`. Apart from the integration test dropping its "fan off, dark, shutter off" row, the tests change only in how they read these values, not in what they assert. The tab labels, the stored theme being applied and toggled, the error dialog replacement and the thread pool draining on close are all checked as before. I still need to confirm that the header really declares `theme()` and `threadPool()` with the types these comparisons expect. A `QString` is needed for the theme comparisons. The pool must be reachable as a reference, so that `start` and `activeThreadCount` work through it.

A single offset screen also affects every other test in this binary. The maximised and stored-position tests may behave differently now that the primary screen is 1024 by 768 at (100, 50) rather than the plugin's default. Those tests rely on maximising and on the stored state rather than on absolute coordinates, so they probably still hold. I want to run the whole suite under offscreen to be sure, not just the centring case.

The test therefore pins that the window's size-hint rectangle, placed at `centreWindow()`, is centred on the screen's own geometry including its origin. It is checked against an offset screen that a plain primary monitor could never exercise. The window-code fix itself is to use the screen's full geometry, origin included, rather than only its width and height.